Text exports that spreadsheets open can show a cell's text as something it never was. A title, data or footer text that begins with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet may take it for a formula and show a computed value or an error. Real negative numbers must still come out unchanged. In the HTML export, stray control characters in a cell go into the document unchanged, though they are not allowed there. Each should leave a visible mark where it stood.

Today writeRows passes each title row from titles.flatRow, each data cell from cellText and each footer cell from footerText straight to the row writer. Nothing looks at how the text begins. The spreadsheet writers elsewhere already move to one shared cell-text limit and a NUL replacement, and formulaSafe now exists next to footerText. It puts an apostrophe in front of a text that starts with =, +, -, @, tab or CR. So the text writers only need to apply that rule to every cell they emit.

The catch is the minus sign. Calling formulaSafe blindly would turn a real -12.50 amount into text. So I keep the marked form only when formulaSafe changed the text and the cell is not a number. To avoid building a SheetCell for every cell, the number check is a callable that runs only when the mark would apply. For data rows it asks whether sheetCell has Type::Number, and for the footer it asks the same of footerCell. Titles are never numbers, so they get a lambda that always returns false. An empty text is returned as is by formulaSafe. A text column holding "-abc", or a non-numeric "-5", still gets the apostrophe.

In appendHtmlEscaped, the default branch currently appends any character. I will map every code unit below 0x20 other than tab to its control picture, U+2400 plus the code, written as a hex character reference. DEL becomes U+2421. The cases the switch already handles, such as \r, keep their current behaviour. Tests should pin down several outputs. "=SUM(A1)" in a text cell should come out as "'=SUM(A1)". A negative money or number cell should stay bare. Titles and footers starting with + or @ should be marked. In HTML, 0x01 should become &#x2401; and 0x7f should become &#x2421;, and a tab should pass through.